Reading a text channel holds each whole record in memory, so a file or piped input with very long lines can use unbounded memory. Records of any length should be readable with bounded memory. A failure when closing a channel, which can lose output, should end the program with a report.

Today every channel reads a record into `record` and then walks it with `record_pos`, so memory grows with line length. I will stream records byte by byte from the channel's buffer. Files are refilled in 1024-byte blocks and the console in blocks of up to 132. Interactive console lines stay whole, because each is at most 132 bytes and must be checked before any character is read. Streaming needs more state than a position in a string. `record_ended` says the LF has been consumed. `record_data_ended` says a CR ended the data and the rest of the line is to be skipped. `read_failure_pending` keeps a read failure met while a record is being dropped, so that it is reported on the next read instead of being lost. `forget_record` has to reset `record_ended` and `record_data_ended`, but not `read_failure_pending`.

Closing a channel writes the buffer and closes the handle. A close can fail late, for example on a full disk, a quota or a network file system, and output may be lost. So a failed close should be reported with its cause and end the program, and the `close_channel` comment has to say so. Tests should cover:
- records longer than one file block
- a CR in the middle of a record
- a last line with no LF
- a console block ending in Ctrl-Z CR LF, where the bytes before the Ctrl-Z are still read
- a failed read while a record is being skipped
- a close that fails with no space left